When a machine's controller blocks run at once on their own threads, each block's virtual time moves as if it had the bus to itself: a port operation costs the same with one block running as with eight. A real machine has one CONFIG_ADDRESS register and one bus, so simulated timings for parallel work are too optimistic. Port operations should be served one at a time by default, so that blocks running together slow each other. Timings must stay reproducible whatever the host's scheduling. A machine file should be able to keep the old independent behaviour with "shared_bus": false.

Today blocks_starting copies the run's line once per block, and each block thread then ticks only its own TimeLine. The free tick function adds PORT_OPERATION_US per operation and increments port_operations. The lines never look at each other. The only thing joining them is block_left folding the counts and the latest end under fold_mutex_, and blocks_ended moving the run's clock to the slowest line. That is why a block's time does not depend on how many others share the bus.

Serializing the port operations with a real lock is the obvious fix, and I rule it out. The order would then come from the host's scheduler, and the virtual times would change from run to run. Instead I model the cost. The tool's waits poll without pause, so every line still in its block always has an operation waiting. In turn, an operation on a line then costs its own PORT_OPERATION_US plus one for every other line in its block. The open question is who is still in its block. Checking that at every operation would mean a cross-thread handshake per port access, which is far too costly. So I settle it once per round of BUS_ROUND_US of virtual time, with rounds counted from 0. For the whole round the line keeps the cost it computed at the round's start, in operation_us, and next_round_us marks where it looks again.

Each line gets a seat, an atomic 64-bit word. The word holds the line's virtual time shifted left by SEAT_TIME_SHIFT, plus state bits for entered, left, and "later". When a line's tick crosses next_round_us, start_round publishes the line's own time. It then goes through every seat and waits with atomic wait until that seat is at or past the round's start, or is marked left or later. Seats at or past the start count as in their block. Because the time sits in the high bits, a single comparison of the seat against start shifted left does the check. The cost for the round is PORT_OPERATION_US times that count, never less than one. block_entered and block_left publish the line's time too, left with SEAT_LEFT, and publish notifies the waiters.

Several edge cases need handling. At the fork every line is in its block, so when the bus is shared and there is more than one line, the first round already costs PORT_OPERATION_US times the line count. Its end is the next round boundary. With one line, or with independent lines, next_round_us stays UINT64_MAX and tick never syncs. A block can also run on the thread that started the blocks when no thread is available. Its round checks would then wait forever for blocks that cannot enter until it returns. So when block_entered runs on starter_, it uses a compare-exchange to mark every seat not yet entered as SEAT_LATER, and notifies. The waiters then skip those seats. In that one case the result may depend on scheduling, and the header comment should say so.

tick turns into a Machine member so it can call start_round. The seats are created in blocks_starting along with starter_, and dropped in blocks_ended. The header gains operation_us and next_round_us on TimeLine, BUS_ROUND_US, and set_shared_bus/shared_bus with true as the default. The machine file needs a "shared_bus" key that accepts only true or false, and build_machine has to pass it on.

For tests, the existing per-block-alone comparison only holds for independent lines, so it should run with the shared bus off. A machine-file test should pin down the default, both explicit values, and the error message for a non-boolean. A shared-bus test should check three things. Blocks run together end later than alone. Repeated runs give identical times. The summed counts are unchanged, because only time is affected.